When filtering lists by a text field, every search box currently matches only on the exact value. This applies to blend variety and blender, stock supplier, debtor contact and customer name, and similar fields on the intake, sale, return and inventory screens. Users who remember only part of a name, or who differ by a character, get an empty list. Text filters should be able to find partial matches. Lot number lookups must stay exact, since they identify a single lot. Existing callers that pass no preference should keep exact matching.

Right now BlendListStatement and AllStockStatement build each keyed filter as column = QuotedStr(value). That applies to Number, Variety and Blender on the blend side, and to Number and Supplier on the all-stock side. The only way to match is literal equality. The same pattern repeats across the intake, sale, sale-record, return, debt and inventory statement builders. So the fix belongs in one shared place, not in each builder.

I'll add a shared TextCondition(column, value, match) helper with a TextMatch mode. Every builder can then produce its condition through it and agree on quoting and on how a contains-style match is written. Each statement function gets a trailing TextMatch parameter. In the headers it defaults to TextMatch::Exact, so any caller I don't update keeps the current SQL. Another option was a separate "fuzzy" statement function per screen. That would duplicate every switch, so I'll thread one parameter through instead. The other option was to inline LIKE with wildcards in each builder. That would scatter escaping rules for the database dialect. TextCondition centralises them, though I still need to check how it treats % or _ typed by users.

The edge cases are the keyed columns that identify records. In this file, BlendEntry::Number and AllStockEntry::Number keep the plain 编号= QuotedStr form and ignore match. Only Variety, Blender and Supplier route through TextCondition. The other builders do the same by forcing TextMatch::Exact when the choice is the number column. Date entries still use DateLiteral equality and are unaffected. The ordering clauses stay as they were. Blend variety and blender lists are ordered by ID ASC, all-stock supplier lists by 供应商 ASC.

Tests should check three things. First, with the default match, the generated SQL for every text entry is equivalent to the old equality form. Second, with a partial match, Variety, Blender and Supplier produce the partial-match condition from TextCondition. Third, Number always stays exact whatever match is passed. The UI code that calls these functions still needs a look so users can actually choose the match mode.